After login the FTP client never asks the server what it supports, so passive transfers always use PASV, even when the server offers EPSV. PASV carries an IPv4 address and gives no port-only option. The client should learn the server's features at login and use EPSV in passive mode whenever the server lists it, over TLS too. It should fall back to PASV when the server does not list EPSV or refuses it.

Today the login sequence ends after SYST and TYPE I, and passive mode always sends PASV. I'm making the login send FEAT after TYPE I and read the 211 reply, keeping whether EPSV appears. Any other code, a 502 refusal or no reply at all means no features, and the login continues. In passive mode the client sends EPSV when the server listed it. If EPSV is refused once, IPv4 passive mode stays with PASV for the rest of the session. I'm keeping the feature probe as its own login step instead of simply trying EPSV and falling back, because the probe means the common case needs no wasted round trip.

The TLS tests have to change. For the real servers, which both list EPSV, passive mode should log EPSV and never PASV, including under TLS. In the fallback case the scripted server should now receive six commands, with FEAT last. The login, keep-alive, disconnect and window tests elsewhere also need updated counts and the multi-line 211 handling, because the feature lines carry no code.